Some long statements in the main window code, such as the catalogue check in Form_Load and the program discovery, are wrapped differently from the project's formatting style. Continuation lines are broken at odd places, and one assignment wraps before its operator instead of after it. Reformat these statements so they match the rest of the codebase and diffs stay clean. Behaviour must not change.

The code in frmMain is correct, but its line wrapping disagrees with the formatter settings the project now uses. In Form_Load, the throw of Failure with FailureNumber::CatalogueMissing nests Messages::catalogueMissing over three lines, when the arguments fit better on their own lines after the opening parenthesis. The transparent setting read puts the '=' at the start of the continuation line. In discoverPrograms, the entryList call aligns its arguments under the opening parenthesis, when it could be broken after '=' so the whole call fits on one continuation line. Other files, such as the Catalogue reader and Arguments::number, seem to need the same treatment. I'll run the same formatting over them instead of hand-tuning each spot, so the style stays consistent and the formatter won't undo it later.

This is purely whitespace, so there are no edge cases in logic to reason about. The thrown failure, the message, the settings default of Convert::booleanText(true), and the case-insensitive "*.exe" listing all stay exactly as they are. I'll keep the comment about upper-case ".EXE" files. The main window tests should pass unchanged. They check the window title, mnuAutoTrans defaulting to checked, and the startup flow, and they confirm that nothing behavioural moved. A build with warnings treated as errors is a sensible check too.